On the command line, --tag accepts a tag name only as the window lists it, and --list-tags shows no ExifTool names. The CLI should know ExifTool's own tag names, the same way the window does. It should reuse the tag cache unless --no-cache is given, so scripts can use names as ExifTool spells them.

Today the CLI entry point builds a Services struct with the events, reader, output streams, the terminal flag and, when stop signals are wired, a stopSignal callback, and then calls velmora::cli::Run. Services now has a tagNames member that returns a TagNameIndex. It is empty by default, and without it --tag and --list-tags fall back to the window's listed names only. Nothing in main fills it yet, so the ExifTool names never reach the commands.

I'll set services.tagNames to a lambda that captures folders and request by reference and calls LoadTagNameIndex. It passes the folder from TagCacheFolder, or an empty string when there is none or when request.noCache is set. I'm making it a lazy callback rather than building the index up front, so ExifTool only runs when a command actually needs names. The Services comment says the call raises when ExifTool cannot run, so Run has to handle that. Both captured references outlive the call to Run. The test that runs --list-tags now compares only the first tab-separated field of each line, so the listed names must still match the window's Possible Tags.